Opening a link or a host file from a program hands the desktop opener a command string that goes through a shell. Host paths containing a double quote, `$`, backtick or backslash are simply refused, so some perfectly valid files cannot be opened. A path starting with `-` can also be read by the opener as an option. The opener should get exactly one argument, byte for byte, with no shell in between and no waiting. URLs should keep their current %xx escaping, and a long URL should be cut only on a whole escape.

Worker threads that are started and then destroyed need test coverage too.

Today `build_open_host_command` produces a complete shell line. For http and https it writes `xdg-open "`, copies a small set of bytes (letters, digits and `& - . / : = ? _`) as they are and everything else as %xx, closes the quote and appends `&`. For anything else it wraps the path in double quotes. If the path contains `"`, `$`, a backtick or a backslash, it returns an empty command, so nothing runs at all. The string exists only so a shell can parse it. That is why paths must be filtered, and why a legitimate file named with a quote cannot be opened.

The cause is the shell itself. Quoting rules are the only thing keeping the path as one argument, and the current code avoids that problem by refusing inputs. Better quoting (single quotes with escaped embedded quotes) would still leave a shell parsing text I do not control. So I am dropping the command string entirely. The new function builds only the argument, and a separate function starts the program, looked up in PATH, from an argument vector using posix_spawnp with `environ`. It returns the child's pid, or -1 when the program could not be started. `open_host_file` spawns `xdg-open` and does not wait, which replaces the old trailing `&`. Whether and where the child gets reaped still needs a look.

With no shell, a host path goes through unchanged, quotes and `$` included. The one remaining hazard is the opener's own option parsing, so a path beginning with `-` gets a `./` prefix: `-h` becomes `./-h`. URLs keep the same escaping set, so a URL containing `"$(id)` followed by a backtick becomes %22%24%28id%29%60.

The length cut needs care. The old loop stopped at 1020 with its own bookkeeping for the quote and `&`. Now each byte needs 1 or 3 characters, and the loop stops before exceeding a fixed maximum of 1010. That means a cut never splits an escape, and the output stays well inside the 1024-byte buffer.

The header changes with this. The declaration of `build_open_host_command` is replaced by the argument builder and the spawn function, and the comment for `open_host_file` says it uses an argument vector and does not wait. The same header also gains worker-thread declarations, `os_create_thread` and `os_destroy_thread`, where destroying detaches instead of joining. Those deserve a test here as well.

The tests should pin down these points:
- A table of inputs checks the exact argument: the URL cases, paths with quotes and `$` passed through unchanged, and the `./-h` case. The long URL stays within 1010 bytes, starts with the escaped prefix and ends on a complete `%7e`.
- For spawning, I write a fake opener script into a mkdtemp directory. It records `$#` and `$1` into a file next to itself. I spawn it with an argument containing a space, a quote, a `; touch` and a `$( touch )`, wait for it, and expect `1|` followed by the exact argument. Neither marker file may exist. A missing program must give -1, and the directory is removed afterwards.
- For threads, a function stores a value into an atomic. Destroying the handle right away, and destroying a null handle, must both be harmless. I then poll briefly and expect the value to arrive, which shows that a detached thread still runs to its end.